The "open for reading only if it is a regular file, and never block on a FIFO" logic lives in a utilities header. The platform layer cannot use it, so the persistent store coordinator has its own copy. Readers and the store should share one platform-level helper that also reports why an open failed.

Today this reader calls qmr_openRegularFileForReading from the utilities file manager. That function opens with O_NONBLOCK, checks the opened descriptor with fstat, and turns blocking back on. PersistentStoreCoordinator::addPersistentStore repeats the same sequence inline, because it needs the errno to tell a missing store (ENOENT) apart from other failures. The shared function returns only -1 and cannot give it that.

I am moving the helper into the platform layer as RegularFile::openForReading, with an optional error out-parameter. It is set to the open's errno, or 0 when the path opens but is not a regular file. With that, the coordinator can drop its copy and the fcntl/stat includes. I am not adding an errno-returning variant beside the old utilities function, because the coordinator would then depend on utilities. Every caller of the old name, including this reader, the Qstarz helper and the memory card scanner, has to switch to the new one. This reader ignores the error, and its empty-path check stays. Tests should cover these cases:
- A FIFO is refused without hanging and reports error 0.
- A directory is refused.
- A missing path reports ENOENT.
- A regular file gives a usable blocking descriptor.